Expanding chip location ranges only limits the width of each single range. A text that contains many wide ranges can still expand into an enormous list and exhaust memory. The total number of names produced from one text should be capped, with a range that would exceed the cap left as written.

Today expandLocationRanges leaves a range unexpanded only when a bound fails to parse or its own span, high minus low, reaches kMaxRangeSize. Every range is judged alone, so the output grows with the number of ranges times that limit. The fuzzer's bound of 65536 × (size + 1) reflects this: a short input can still produce a huge vector. I want to bound the whole result instead. For each range I compute count as high − low + 1. If result.size() plus count would go over a total cap of 4096, the range stays as written. I am dropping the per-range limit instead of keeping it alongside the new one, because the total cap already covers it.

Because the check runs per range, a later smaller range can still expand if it fits. Plain names and ranges kept as written are always appended, so the result can exceed the cap, but only by an amount tied to the input length. The fuzzer bound therefore becomes 4096 + size. The tests should pin down the boundaries. w[1:4096] expands to exactly 4096 names, while w[0:4096] stays whole. In a mixed text, a range that would go past the cap stays as written, and the names after it are still kept in order.